When a table is created over an existing one of the same name and the create then fails partway, the old table's production index (.MDX) is already gone. The old table should stay whole, index included, until the new table has been written.

Today Table::Create builds a probe Table at the target path and, before any of the new files are written, removes the companion .MDX if CompanionExists reports one. The memo file is already made aside: it is written to memoTemp and only renamed over memoPath later. That way the old table and its memos stay intact until both new files are in place. The .MDX removal breaks that promise. If writing fails and we return ORB_ERR_WRITE_FAILED after removing memoTemp, the caller still has the old .DBF and .DBT but has lost their index.

I'll move the .MDX removal to just after the failure check and before the memo rename. By then the writing has succeeded, so dropping the stale index there is consistent. Removal stays best-effort through ec, as before. A test should force a write failure while replacing a table that has an .MDX and assert the .MDX still exists. A successful replace should still leave no .MDX behind.